The share sheet writes its notes about the typed text (and settles hand-over requests) synchronously on the calling thread. We want these writes moved to a writer of their own, in the order they are kept. The app's guarantee must still hold: a kill at any moment leaves what was typed exactly once at the next start. The tests that enforce this, by snapshotting the app's files around every write and by checking which notes settle a request, must stay correct and deterministic now that the hand-over queue and the preferences are written by threads of their own.

Today `KillPoints` wraps every file write: `around()` takes a copy of the store, the hand-over queue and the preferences before and after the write whenever `recording` is set. `take()` appends to `points` and creates "<into>-<n>" directories. All of this assumes writes come one at a time from the test thread. `recording` is a plain bool. The tests call `keepNote`, `end` and `showHome` and then read the files straight away, expecting the notes to be on disk already.

That no longer holds. `LinkSource` now hands each note and each settle to an ordered writer that runs off the caller's thread, and the preferences writer runs on its own thread too. So `around()` can be entered from those threads while the test thread calls `take()` directly. Two copies could interleave, `points` could be appended concurrently, and a copy could catch a write half done. I'll guard both `take()` and `around()` with one mutex so that a write and its two copies form a single unit. It has to be a `std::recursive_mutex` because `around()` calls `take()` while holding it. `recording` becomes `std::atomic<bool>` because the test thread sets it and the writer threads read it. I could make the test's `LinkSource` write synchronously instead, but then the test would no longer exercise the real ordering across threads, which is exactly what the kill-point test exists to prove.

The tests also have to wait for the writers at the right moments. Before recording starts, `first.links->flushWrites()` makes sure the note of what was typed is on disk, so the baseline kill point reflects it and no pending write lands in the middle of the first copy. After the sheet closes, flushing both `links` and `prefs` before the final `take()` means the last point really is the settled end state, not a snapshot that is still missing queued writes. In the note-settling test, `showHome()` may settle the request through the writer, so I flush before checking `captures` and the printed lines.

The outcome to pin down is unchanged: every kill point, restarted, yields the typed text exactly once. With the lock in place, each point also comes out as a consistent copy. Elsewhere, the launch and single-instance tests need the same flush before they read the queue, and `main` needs the quit path to flush `links`, because the display's end never returns to it. The queue test should cover that notes are made off the caller's thread, that they land in order, that a note which throws leaves the previous note in place, and that a settle after a pending note leaves neither behind.